Drawing a scene stutters. The first time a surface shows up with a combination of texture, vertex colours and fog that no earlier batch used, its shader is built in the middle of a frame, and that frame is visibly late. Beyond that, every frame does avoidable work for each batch: heap allocations, a fresh lookup of the surface's image, and a recomputed highlight exponent. Once a scene has loaded, drawing a frame should compile nothing and allocate nothing, so that frame times stay even while the picture stays exactly as it is today.

At the moment `DrawBatches` builds a new `ShaderVariant` for every batch and hands it by value to `ProgramSwitch::Use`. `Use` then copies `frame_.lights.kinds`, a `std::string`, into it and sets the fog. So every batch copies a string, and perhaps allocates for it. `ProgramSwitch` also keeps the programs it has already given the frame's uniforms in a `std::vector` that grows with `push_back` on every frame. Each batch also calls `SurfaceImage` again and computes `std::exp2(10 * surface.glossiness + 2)` for the exponent uniform. Worst of all, `SceneShader` builds a program lazily, the first time a variant is asked for, and that happens in the middle of drawing.

I want the variant's per-frame part filled in once. `DrawScene` will own a single `ShaderVariant` with `lights` and `fog` set from the frame. `DrawBatches` will take it by reference and overwrite only the per-batch fields: `textured`, `vertexColors`, and a new highlight field set with `HighlightFor(surface.specular, surface.glossiness)`. `Use` will take it by const reference and leave it unchanged. For the prepared list I will use a fixed `std::array` of 32 entries with a count. The other option the code suggests is to reserve a vector, but a vector that is reserved still allocates, because `ProgramSwitch` is built anew for every frame. If a frame uses more than 32 programs, the extra ones lose nothing: they are not recorded, so they get the frame uniforms again each time they become current. That costs redundant calls but draws correctly.

Specialising on the highlight means the exponent uniform is uploaded only when the variant is `kAnyExponent`, through `HighlightExponent`. I still need to check that `HighlightExponent` matches the old `exp2` formula and that fixed-exponent variants bake in the same value, so shading does not change. Each batch will use `batch.image` in place of `SurfaceImage`. Whatever fills that field at load time has to agree with `SurfaceImage`. The `UploadImage` fallback to null stays as it is.

To move compilation out of frames, a new `PrepareScenePrograms` will walk every object's surfaces and call `SceneShader` for each combination a draw could ask for. It uses the scene's light kinds, and it builds the fogged variant as well only when `scene.fog.type` is not off. The load path has to call it. That caller, and any threading around it, live elsewhere and still need a look. One gap is left: if an upload fails at draw time, the untextured variant for that surface may not have been prepared, and it is then built late. That is rare and still correct. The comment saying `LightKinds` does not allocate probably rests on the string's short-string buffer and on a cap of `kMaxLights` letters. I should confirm that the cap really exists, since the loop inside `LightKinds` looks as if it could run over every light in the scene.

The context setup changes alongside this. It asks for no flush when the GL context is released, and falls back when the driver refuses. That removes another source of uneven frames when the context passes between threads, and the log then reports when flushing remains.

A test should check that after `PrepareScenePrograms`, drawing frames over the same scene, fogged and unfogged, causes no new `SceneShader` build. It should check that the exponent uploaded for a `kAnyExponent` surface equals the value the old formula gives. It should also check that a scene needing more than 32 distinct programs in one frame still sets the view-projection and light uniforms on every program it draws with.